The fourth device-settings window's channel page is hard to change safely. Showing a channel and storing an edit both branch on the classic versus extended register layout again and again. One large routine fills every row, and concentration fields are picked by bare numbers. Flags and indexes that are narrower in the classic record are handled case by case. I want the page to find the shown channel's fields for the layout in use in one place, and to refresh in clearly ordered steps. What the page shows and stores must not change. Later fixes should then land once, not per layout.

Today the window declares a few coarse members: showKind(format, sensorType) sets up the rows for a sensor kind, and showFields() fills in the values. storeConcentration takes an int to say which concentration it writes. classicRaw turns a displayed value into a clamped classic raw word, and editable() gates the slots. In the source, classic() and extended() tests are spread through both showing and storing. Sub-kind bits, the classic cell-position shift and the circuit tab indices appear inline. Windows 1 and 2 carry their own copies of the same unit, factor and channel-group logic, which is why a shared channel-page helper is coming in alongside this.

I'll add a private ChannelFields view that resolves the shown channel's record for the active layout once. showParameters then hands it to a chain of steps: layout setup, kind list and rows, module rows, second-circuit groups, concentration boxes, then values split into name and switch, coefficients, limits, range limit, circuit and calibration points. storeConcentration takes a named ConcentrationField instead of an int. CalibrationConcentration, which the box shows from the device's report, is kept apart from CalibrationGas, which is what gets stored. editableFields replaces editable(). It fills in the fields a slot writes and returns false while the page refreshes, or when the layout has no channel records. A small width-aware accessor handles flags and PGA or gain indexes that are narrower in the classic record. Widening on read and cutting to width on store keeps it from spilling into neighbouring bits. I chose a resolved view over keeping the per-slot branches, because the branches are exactly what drifts apart.

There are edge cases to keep. An index the combo cannot show should leave it with no current item, not a wrong one. The classic cell position sits in sensor-type bits 12–15, so storing it must keep the low 12 bits. The second circuit tab shows one of three group sets depending on kind. Tests should check, for both layouts, that each concentration field round-trips through shown() and storeConcentration. They should also check that narrow classic fields are not overwritten beyond their width, and that slots store nothing during a refresh or when there are no channel records.